The dashed ring drawn around each handle on the plate page is slow to build. Its outline comes from a general round-capped stroke, and on many short dashes the round caps cost more than everything else. I want the ring to look the same but cost much less, and its arc accuracy should follow the current zoom.

Right now paintHandles builds the ring with the local outlined lambda. It takes the dashed circle of radius 15 (dash 2, gap 3), strokes it at width 1 through createStrokedPath, and flattens the result at the lambda's tolerance. Almost every piece of that dashed path is a short straight segment, so the general stroker spends most of its effort on round end caps. I now have pieceOutline, which builds a capsule around each straight piece directly. It splits the round ends into just enough edges for the current pixel size, which is why I pass drawingScale(g) rather than relying on the fixed tolerance.

I only swap the ring. The rim and arrow are not dash pieces, so they stay on outlined. One edge case: pieceOutline returns an empty path when its input is not purely one-line sub-paths. I should still check that dashed always produces that form for a circle, because otherwise the ring would silently vanish. A test should check that the dashed circle yields a non-empty outline, and that its bounds match the old stroked ring to within about a pixel.